A run's result code is a bare int today. Outcomes are compared against loose constants such as kResultRows or kResultPartial, and a run that never starts, for example a Continue onto a file in another encoding, reports the magic value -1. Nothing stops a caller from mixing the code up with an unrelated integer or mistaking -1 for a real outcome. The result should be a closed, typed set of outcomes, and "no outcome" should be stated explicitly.

Right now RunOutcome::resultCode holds an int. The tests compare it against kResultRows, kResultLayoutChanged, kResultPartial, kResultRefused and kResultUnreachable. When a run refuses to begin, as ResumeOtherEncoding does after printing messages::kCannotContinue, the code is -1. The FaultRun case table stores the expected outcome in an int field, so any number would compile there. I want a scoped enum, RunResult, with Rows, LayoutChanged, Partial, Refused and Unreachable. resultCode then becomes an optional of it, so the no-outcome run reads as std::nullopt instead of a sentinel. I prefer this to keeping -1 as an extra enumerator, because "the run never happened" is not one of the outcomes, and the optional makes every reader handle it on purpose. Wherever the code still turns the result into a process exit status, it will need an explicit mapping. I still need to check where that happens.

The tests change along with it. Every kResult* comparison becomes RunResult::, the Case struct's result field becomes RunResult, and ResumeOtherEncoding expects std::nullopt. EXPECT_EQ between an optional and an enum value should compile and print well enough. The tests should pin down that a refused resume yields no outcome, leaves the file bytes unchanged and sends no requests, and that each fault case maps to its exact enumerator.